Model slots are addressed by raw numbers: 0 for the primary model and 1 for the buffered-bypass model. Nothing in the calls says which slot is which, and a wrong or out-of-range number goes unnoticed. Slots should be named by what they are, so that the audio chain and the tests read clearly and cannot pick a nonexistent slot.

In processChain, the buffered-bypass copy runs through slots.runModelSlot(1, …) and the main buffer through runModelSlot(0, …). Only a reader who knows the slot order can tell what these calls mean. ModelSlots accepts an unsigned index, and loadModelSlot and hasModels have to guard with slot >= numSlots or slot < numSlots. Prepare pairs each index with slotNames by position. I'm replacing the integer with a ModelSlot enum that has primary and bufferedBypass. A modelSlotTable ties each slot to its model name and trim. Storage keeps indexing through slotIndex(slot), so the arrays do not change.

With a scoped enum, a bad slot can't be written, so the range guards can go. Reset only walks storage, so it can loop over models.size(). In this file, both runModelSlot calls change and nothing else does. The tests stop using bare 0/1 and the old runSlotWithGainStaging helper, read getPreviousGains(slot) instead, and loop over modelSlotTable. They should still check each slot's gains and output levels (4.8 versus 4.3) under the right name, and check that an empty primary slot applies no gain.